The bmfont benchmark's help text should advertise the options for supplying an image and for running without the server, so users can find them from `--help`. The CLI test table should also require that they appear, so the help output cannot quietly lose them again.

The `kRows` table drives the CLI checks. Each row names a tool, its arguments, the expected exit code, the substrings to look for, and whether to read stdout or stderr. The `--help` row for vardelin-bench-bmfont expects exit code 0 and checks stdout for the usage line, `--head-types` and `--seconds`. That is all it checks. So the tool can gain `--image` and `--no-server` options and the test will still pass if the help text never mentions them. I want the help row to demand both strings too, with the stream and exit code unchanged.

This only pins the help output. The parsing and the validation messages for the new options probably live in the bench tool itself and still need a look. I'm keeping the change to extending the existing substring list rather than adding new rows. Later I could add error rows for bad `--image` values, in the same style as the `--pixels 200` row. For now the test should pin that `--help` lists both options and exits 0.